The stock balance window ("收发结存") builds its own toolbar, book image, title row and layout. It also maximises itself on first show through a hand-written showEvent. The summary result window repeats the same scaffolding. I want these report-style result windows to share one common frame, so that they look and behave alike and the boilerplate lives in one place. Their toolbar, Find, preview and print behaviour must stay as it is now.

Today StockBalanceWindow derives from ReportChildWindow. Its constructor calls makeToolbar, looks up the "Find" action by object name to connect it to sfjc(), and passes print_set to wireToolbar. It also loads book.wmf into an Image1 label, lays out the title row and body margins by hand, and nests everything under the toolbar. On top of that, a showEvent override with an m_maximised flag calls showMaximized on the QMdiSubWindow parent the first time it is shown. SummaryResultWindow carries the same pattern. I want to move this into a ResultFrame base. Subclasses then override virtual find() and print(int) hooks and ask buildFrame (here with Find::Shown, the title label, and Title::Left) for the body layout to fill. That replaces wiring callbacks by action name, which breaks silently if an object name changes.

The frame probably needs a way to reach the grid's data. So I expose tableModel() returning m_model as an override. The base then owns maximising, which means the showEvent override and m_maximised go away. The eventFilter fallthrough has to call ResultFrame, and the print helpers now come from printing/stockbalanceprint.h. A test should pin down that Find still computes the balance and that preview and print still reach print_set. It should also check that print_set still refuses before the first computation, that the window opens maximised, and that tableModel() returns the grid's model.